On the network edition, the sales/purchase note register only shows what other workstations save, confirm, settle or delete after the operator searches again. With several workstations on one account set, people work from stale lists and do not know it. Open registers should follow changes made elsewhere by themselves, and keep doing so after the connection drops and comes back. The embedded edition serves one workstation, so it needs none of this. Separately, lists and reports on the embedded edition read the same pages over and over and feel slow. They should be faster.

Today `Tdm` opens the connection in `ConnToMSSQL2000`, reopens it in `reopenConnection`, and rebuilds it quietly in `recoverConnection`. None of these tells the application when another client commits. The schema side will give the note table a statement-level trigger that calls `pg_notify` on `Schema::NotesChannel`. So the PostgreSQL driver can deliver those notifications through `QSqlDriver::notification`, and `Tdm` has to subscribe and pass them on. I considered polling the list on a timer. That costs a query per window every few seconds and still lags behind. LISTEN/NOTIFY costs nothing while idle, and the server collapses identical notifications within a transaction, so a batch of notes arrives as one signal.

The plan is a `watchNoteChanges(bool)` switch that the register turns on in its constructor and off in its destructor. `listenForNotes()` does the work. It returns at once unless watching is on, the backend is PostgreSQL and the connection is open. It hooks `notification` with `Qt::UniqueConnection`, so calling it repeatedly does not stack slots, and it skips subscribing if the channel is already in `subscribedToNotifications()`. A close and open keeps the driver but loses the LISTEN, so this call must run at every point where a session comes up: the end of `reopenConnection`, after `upgradeSchema` in `ConnToMSSQL2000`, and in `recoverConnection` after `SetDBTimeOut` and before `bindDataSets`. The last placement means the lists that are read again already listen. If the server refuses the subscription, I only write it to `AppLog`. Lists still work when refreshed by hand, so the connection must not fail over this.

`onNotification` emits `notesChangedElsewhere` only for `OtherSource`. A window that saves already shows its own writes, and reacting to them would re-read the list for nothing. `isWatchingNoteChanges` reports the driver's actual subscription, not the flag, so a refused subscription shows up as not watching. Turning watching off unsubscribes only when that is really the case. On SQLite everything is a no-op.

While I am in `applyFileSettings`, I will raise SQLite's page cache with `PRAGMA cache_size=-65536`, which is KiB and so 64 MiB. The default of about 2 MB makes repeated list and report reads hit the file. A refusal is harmless, so I clear `why` and ignore the result.

Tests should pin down several things. A commit on a second PostgreSQL connection emits the signal once, and the connection's own commit emits nothing. After a forced reconnection, the subscription is back. After `watchNoteChanges(false)`, `isWatchingNoteChanges()` is false. On SQLite nothing subscribes. It would also be worth checking that the cache_size pragma reads back as -65536.